The template file is written and read by two long hand-kept lists of keys and fields, one in the writer and one in the reader. The same screen fields are also listed by hand in the archive code and in CopieParametres. Every new setting means editing each list in step, and a missed one silently drops or misplaces a value. Writing and reading the template should follow the single shared description of the screen's fields that those other places use. The file must stay byte-for-byte the same, and the reading rules must not change.

Today EcritModele builds each line with the Ligne helper, which is snprintf into a 256-byte buffer. Plain ints are written with "%d". Longs and colours are cast to long and written with "%ld". The five texts go through a loop that repeats all thirteen keys, and the font line ends with thirteen numbers, a trailing space and the face name. Reading is separate. AppliqueLigne chains LitEntier, LitLong and LitCouleur calls with || so that within a group the first key that matches ends that group: resize, then border, then background, with Effet Transition and Duree Affichage read on their own. Texts use LitChampTexte, a switch over an index into kClesTexte, and the first text key found ends the whole text group.

The problem is that the field list lives in at least four places: writer, reader, archive and copy. Nothing ties them together. The archive and copy code are moving onto a shared field table with a key, a type tag, a group and a member pointer for each field, plus the text-field table and key builder. The template should use the same table, so adding a field to the table is enough. I write and read by walking kOrdreModele over kChampsEcran. Texts become one entry that expands to five times the text fields, visited through the member-pointer variant.

I could keep the explicit code and only pull the key strings from the table. That still leaves the order, the types and the grouping duplicated, which is the part that goes wrong. Instead I overload Valeur and Lit on the member type, with TypeChamp choosing between int and long handling for int-typed members. Entier keeps "%d" and the int read. Everything else keeps "%ld" and the long read. For Entier, the cast from a 64-bit value back to int only undoes the widening done for the shared overload. The text keys are built once in a function-local static instead of on every line. The second anonymous namespace, Ligne, CleTexte and kClesTexte all go away, and I need includes for vector and the table header.

There are edge cases. The group loop starts with groupeFait set to Aucun and skips any field whose group equals it. So every template field must carry a real group, and the two standalone keys each need their own group rather than Aucun. The texts entry always marks its group as done after offering the line, which is harmless as long as it is alone in its group. The member pointers are int or COLORREF. The text fields DeltaX and AbsolueX were talvik::LONG, probably a 32-bit int given how the archive wrote them, so the table's member types need a look. kOrdreModele has to list exactly the fields the template had before, in the same order. Rotation, crop, adjustment and CheminImage must stay out, even though the archive writes them. Colours still go through long so values above the int range come back the same.

The font line has to keep its exact shape: the thirteen fields with the trailing space and the face name cut at LF_FACESIZE. The header, the blank line and the Cp1252 conversion at the end stay as they are.

Tests should compare EcritModele output for a default screen and for a screen with every field non-default against the expected bytes, including "Texte n°" in Windows-1252. They should check a round trip through LitModele, including negative offsets and a colour with the high bit set. They should also check the group rule: once a key from a group is found on a line, later keys from that same group on that line are ignored, and the first text key found stops all text parsing.